The dock protocol structs and device calls label their header words with placeholders like wordA, wordB, wordC and word1 to word3. Readers can't tell which word is the packet total and which is the index. I want names that say what each field carries, so the transfer and responder code reads correctly and is harder to misuse.

Today TransferSectors fills a dock::DataPacket by setting wordA to the packet count once. Inside the loop it sets wordB to k for each packet. Only the comments in the protocol header say that word A is the total of units and word B is the unit index. The request and reply structs, DockDevice's Send and Read calls, the test responder and the tests all use the same anonymous names. So every caller has to remember which slot means what. The rename is mechanical: total and index everywhere, and subPacket for the third word of the sub-packet messages. I'll also rename PathCodeReply's byte3 and byte4 to pathCodeHigh and pathCodeLow.

I'm keeping the wire layout as it is. The offsets at 3, 5, 7 and 11 are untouched, and encoding stays byte-for-byte the same. Any other users of DataPacket or the ack structs need the same rename or they won't build. The existing tests, like the ones checking that 9, 2 and 4 are decoded, keep pinning the values under the new names. That confirms the renamed fields still decode to the same values.